The compressor can only return the finished stream as one buffer. A file writer has to hold the whole compressed output in memory before it writes any of it, so peak memory grows with the stream. Writers need to receive the stream in fixed-size chunks, in order and on the calling thread, as it is produced. A writer must also be able to refuse a chunk and stop the encoding cleanly. The bytes and progress lines have to stay exactly those of today's one-thread encoder, whatever the thread count, so that large images can be written with bounded memory.

Today the encoder reserves a buffer for the worst-case stream size and has the BitWriter fill it. The caller gets a ByteBuffer back. The one-thread path has its own loop in EncodeSerial that reports a progress step every kProgressStep bytes and runs EncodeRun up to the next boundary. The encoder also still exports a general Hash3(bytes, n) and a FindLongestMatch, and these tests use them to reason about head-table collisions. Hash3 hashes up to four bytes, while the encoder itself only needs HeadHash over three.

I plan to make the sink the primary output. The writer hands each full chunk to a callback and returns false when the callback refuses. The whole-buffer entry point becomes a collector sitting on that sink: it reserves the worst case where it can get it and otherwise starts small and doubles. I prefer this to adding a flush hook to the existing buffer path, because that would keep two ways of producing the stream. I will lift the serial loop into EncodeToEnd so the serial path and the tail of the parallel path share it. Its `reported` argument avoids reporting the same step twice when the parallel code hands off mid-input. SegmentPlan's testing flags collapse into a single pointer to the testing hooks. I also move Hash3 into the reference, so the tests compare HeadHash against reference::Hash3 and exercise the n-handling there.

The parallel path is the delicate part. Helper threads parse guesses, and those guesses get spliced into the stream. If a helper ever touched the writer, the sink would be called from a foreign thread and chunk order could break. Every chunk must therefore leave from the calling thread, including spliced tokens. Chunk boundaries fall anywhere, in the middle of tokens, splices or the length field, so the test uses chunk sizes of 4, 1000 and 65536, plus 0, which means the default BitWriter::kChunkBytes. Every chunk but the last must be exactly full, and the last must be non-empty and no larger. Helpers from an earlier call may still be running, so each call in the loop first waits for them with WaitForHelpersToEnd. With more than one thread, the test also requires at least one join, so splicing is actually exercised.

On refusal, encoding stops at once. No further chunk is offered, so with `accept` set to k the sink sees exactly k+1 chunks. streamSize keeps its prior value, and no "(100.0%)" progress line appears. The test covers refusal at the first, second and sixth chunk, on one thread and on two.

The point of the change is memory, so I want a measurement. I run it in a child process so the parent's heap doesn't pollute it. Writing "5" to clear_refs resets VmHWM, and the test takes VmHWM after the call minus VmRSS before it. Incompressible inputs of 1 and 5 MiB go to a discarding sink. With one thread the peak must stay under 1 MiB and grow by less than 512 KiB from the small input to the large one. With two threads it must stay under 4 MiB, allowing for guesses of 256 KiB segments. As a control, the collected path must grow by more than 3 MiB, which proves the measure sees the stream. The child reports through shared mmap memory. The test skips when the status fields are missing and is excluded under sanitizers and emulation.

Finally, the plain entry point with default options has to produce the reference stream through a sink, since that is what the file writers will call.